The portfolio view's radar marks are built from the "fresh news" answer (504/54), so a stock is flagged only when it had a headline in the last few hours. 504/54 actually says which stocks have radar items. The portfolio should flag exactly the stocks that have information-radar items.

Today requestMessagedPortfolio asks NewsContract::kFreshNewsStocks with Key::kStockIds, and radarArrived reads Col::kStockCode and Col::kStockMarket. It joins them into "code.market" ids and hands them to setPortfolioRadarStocks. The meaning is wrong: 504/54 is the radar-stocks query and belongs with the radar contract, beside kInfoRadar, not with the news columns. The simulator's fresh-news handler, which derived the answer from headline age, also has to go. I am moving the function id beside kInfoRadar, and the "stkcodes" key and the "code"/"market" columns under RadarKey and RadarCol. The wire names stay the same, so the controller only swaps identifiers; its parsing and the kRadarTag request stay as they are.

On the simulator side, 504/54 should answer one record per asked stock that has radar items, in the order asked. Ids without a dot, unknown ids and stocks without items are skipped, and an empty "stkcodes" gives an empty set. A test should check that order, the skipping, the integer market, and the empty answers. The fresh-news test should be dropped, and any other users of the old constants probably need a look.